Several end-to-end test fixtures each create their own devices, ipc and Program Files folders, write the agent's settings file, and build the environment naming those folders by hand. I want one shared way to do this, so that every test keeps its controllers' endpoints and port locks private to its own folder.

Today ConfigEndToEnd, StallIsolation and Kavctl each mkdir devices and ipc under their TempDir. The first two also shell out to "mkdir -p" for pf/KVADM/SNMP and write KavSnmp.ini. Each then builds KAV_DEVICE_DIR, KAV_IPC_DIR and KAV_PROGRAM_FILES itself, once inline and once through StallIsolation's HostEnv. This copying lets them drift. The ipc folder has to be per test: the machine's port locks belong to the controllers' accounts, and a stalled test must not hold another test's lock.

I'll add a small struct holding the three paths, a method that returns the Env, and a maker that uses std::filesystem::create_directories. When the settings text is empty, as for Kavctl, no pf tree is made. The maker returns false if a folder cannot be made. create_directories also reports false when the folder already exists, so callers need a fresh directory. StallIsolation's settings drop the [HTTPPROXY] section, so I should confirm nothing there depends on it. The fixtures, plus the holder process in the stall test, then take the folders' environment.